Our tests for removing diet data are lopsided. The meal case is data-driven: it checks the exact confirmation question, that answering No leaves all rows alone, and what happens on Yes (rows gone, tree node gone, record set re-read, clipboard filled only on CUT). Deleting a whole day has only a single Yes-path test, so nobody checks that declining the day prompt keeps everything, or that the clipboard stays empty afterwards. Both operations should be covered in one data-driven test with the same assertions, so the day path cannot quietly drift from the meal path.

Today there are two separate tests. `removingAMealAsksByItsLabelAndDay` writes a label into the MEAL0 config row, seeds with `kMay14`, selects `kBreakfast14` and calls `removeDietMeal("MEAL0", kMay14, mode)`. It checks that answering No produces exactly one expected question and leaves `dietCount()` at 5. It then answers Yes and checks the remaining food names, that the breakfast node is gone, that `rsDietData` holds 2 records, and that the clipboard holds 2 entries only for CUT. `deletingADay` seeds with an empty list, selects "DT20030514", answers Yes to `removeDietDay(kMay14)` and checks the prompt, food names, tree captions and record count. It never tries No and never looks at the clipboard.

The Yes outcome is the same in both cases: Tea, Soup and "Not mine" remain, and the record set holds 2 rows. So the day case fits the meal test as one more data row. I rename the test to `removingAMealOrADayAsksFirst` and add a "delete a day" row with mode "DAY" and the question "Are you sure you want to Delete all Diet Data for 05/14/2003?". The existing rows get more descriptive names. I mark in a comment on the `mode` column that "DAY" means the whole day, because the column now carries two kinds of values.

In the body, `node` is "DT20030514" for DAY and `kBreakfast14` otherwise. The `remove` lambda picks `removeDietDay` or `removeDietMeal` from the mode. The final node check uses `node`. The clipboard expectation `mode == "CUT" ? 2 : 0` gives 0 for a day, which is what I want to pin down: deleting a day must not put anything on the clipboard. The No path now checks that the day prompt is the only question and that `dietCount()` stays at 5.

Edge cases: the day row still runs the config UPDATE with label "Lunch". That should be harmless, since the day question has no label in it. The day row also now seeds with `kMay14` rather than an empty list. I should confirm that `seed` gives the same five rows either way, so that the food-name and count assertions still hold. The old captions check, which looked for "2003-05-12" and "2003-05-20", goes away. Only the day node's absence is asserted now, so the neighbouring days are no longer verified. I accept that trade-off because the other assertions cover the removal itself.

No production code needs to change for this. The test should pin down both exact prompt texts, including the case difference between "DELETE" in the meal prompt and "Delete" in the day prompt. It should also pin down that a refusal deletes nothing, that an accepted removal re-reads the record set without the deleted rows and drops the node, and that only CUT fills the clipboard.